Several editor source files each declare file-local constants and helpers under the same generic names, such as kOpzioni, kTentativi, kSopravvivenza, kAttesaRisposta, kRingRisposta, kCodici42 and kLunghezzaNome. When these translation units are compiled together, or read side by side, the names clash or are easily mistaken for each other. The same goes for shared-namespace names like vestra::kOpzioni. The telmod programming editor should use names that cannot collide with its siblings. Offsets, field layouts and editor behaviour must stay exactly as they are.

The telmod editor keeps a block of offsets into the Area::ProgTelmod record in an anonymous namespace. kNumeri is 0, kOpzioni 140, kRingRisposta 142, kAttesaRisposta 144, kTentativi 164, kSopravvivenza 258 and kCodici42 264. kLunghezzaNome is 80. These feed tracciatoNumero, the "Varie" and "Composizione" boxes of definizioneTelmod and definizioneNumeroTelmod, the CODICI 4-2 hex-digit fields, and testoNomeSistema, which reads the system name out of the Vestra block. Each file is self-contained, so in isolation nothing is wrong.

The trouble is that the communicator, terminal and heating editors define constants with the very same names but different values. For example, the communicator puts kTentativi at 274 and kCodici42 at 297. Anonymous namespaces only isolate names per translation unit. If the build merges sources, probably through a unity build, or someone later folds files together, these become redefinitions. The clash is not only between the editors: this file already has to write vestra::kOpzioni in full next to its own kOpzioni, which shows how easily the two get mixed up. The fix the code itself points to is giving each file-local name a suffix that says whose it is. The sibling files are getting the same treatment, with Comunicatore, Terminale and Riscaldamento suffixes and shared language tables moved into a common header.

I could wrap each editor in its own named namespace instead. That would still leave the reader guessing which kOpzioni a line means, and the names would still collide inside nested code that uses several of them. So I am renaming only the names that really clash with a sibling. Those are kOpzioni, kRingRisposta, kAttesaRisposta, kTentativi, kSopravvivenza, kCodici42 and kLunghezzaNome, which all get a Telmod suffix. kProtocollo, kTimeoutAssenza, kIdentificativo, kNomeIdentificativo, kTempoVocale, kChiamateVocali and kAbilitazioni keep their names. They are probably unique across the editors, but that still needs a look once all the sibling files are settled. The helper telmod() also deserves a check for clashes.

Every use has to follow the rename. That means tracciatoNumero's default values for attesa risposta (6) and tentativi (5), and the numero fields with their limits of 1 to 30 and 1 to 60. It also covers the composizione radio and scavalcamentoSegreteria bit on the option word, ringRisposta, sopravvivenza (0 to 65535 hours), the read-only nomeIdentificativo field, and the loop building the CODICI 4-2 fields. Two kinds of values must not change. One is the name length of 80, used both for the telmod field and for reading kMappaVestra.nomeSistema in testoNomeSistema. The other is the bit masks 0x0001 and 0x0002. The longer identifiers push several calls past the line limit, so clang-format will rewrap the inRiquadro blocks. That is purely cosmetic.

There is little room for behaviour to change, because this is a pure rename. Still, it is easy to slip and paste a sibling's name that happens to exist in a merged build, which would compile cleanly but point at the wrong offset. So every renamed identifier should resolve to its old literal value.

A test should pin down the layout these definitions produce. The field keys, areas, offsets, widths, masks and ranges of definizioneTelmod and definizioneNumeroTelmod should be checked against known values, along with the defaults of tracciatoNumero. I should also confirm the project builds with all the editor sources in one unit, so the collisions cannot come back unnoticed.